Unused rows in the written thing table get an empty break sound. A thing copied from one of those rows then breaks with no sound, or points at a sound the data set lacks. Every row should name a real sound so any copied thing breaks audibly. Separately, the movement hint reads "W A S D" with spaces and should read "WASD".

WriteThings loops over rows and writes placeholder values for rows past the last key. For those rows PutText writes an empty string where breakSound goes. The ThingKind comment treats empty as "silent", but that is only a convention. A thing copied from an unused row carries the empty name, and whatever loads it probably looks for a sound that is not there. I would rather every row name a sound that exists than have the loaders special-case empty. So unused rows get kSoundCrash. The breakSound comment on ThingKind changes to say it must be one of the data set's sounds. Used kinds keep their own k.breakSound. I still need to check that no entry in kThingKinds relies on "" meaning silent, since that meaning goes away.

The dictionary's system-menu hint also changes to "方向鍵或WASD：移動", dropping the spaces. I must check that anything keyed on that exact text is updated. A test should read back an unused row and expect kSoundCrash. It should also expect used rows to keep their own sound, and the new hint string.